The app test that compares a capture started partway through the show with a full run is slow. It captures nearly the whole show twice, up to 143000 ms, and starts in the final scene. The browser test already covers a start in that final scene against the native full run, so this test repeats that case. I want the native test to finish much sooner and to start in a different part of the show, the beat scene. It should still check that a late start reproduces the full run's frames exactly from that point on.

Right now the test runs the show with `--quit-at 143000` twice: once as a full capture and once with `--start 130000`. Each run writes frames.csv with a hash for every frame, and `--png-every 100000` keeps the PNG files down to frame 0. The test works out where the late run's rows should sit inside the full run. It checks that the first listed frame is at or after the start time and that the frame before it is earlier. Then it compares every later row: index, tick, music, position, scene and hash. Running to 143000 ms twice is the cost. Starting at 130000 also lands in the final scene, which the browser test already covers.

I'll lower the quit point to 45000 ms and the start to 25000 ms, and change the two music bounds and the comment to match. I still need to confirm that 25000 ms really falls in the beat scene. I'm keeping the quit-at and start flags rather than adding a special test mode, so the test goes on exercising the real command line. The 20 seconds between start and quit should still give well over the 20 rows that `ASSERT_GE(late.size(), 20u)` asks for. Because 45000 is below 100000, only frame 0 gets a PNG, as before.

In the flash_show test that starts gentle mode from a start point, I'll drop the extra capture at `--quit-at 45000` and the check that the limiter changed frames. That comparison costs a whole extra run. Whether another test already checks that the limiter alters output still needs a look.